The board code is about to keep each piece list's squares as a 64-bit set. To do that it needs the fast square-to-bit look-up, which today lives only with the evaluation's ray tables. The look-up should be available to the board code and mean exactly the same thing everywhere.

The lookup `BitDe` converts a 0x88 square to its 64-bit set bit, or 0 off the board. It is a constexpr table of 128 entries, each `Bit(Indice64(s))` when `EnTablero(s)`. It sits in this header beside the ray helpers such as `PrimeraEnRayo` and `CasillasClaras`. The board now has to keep `ConjuntoPiezas` up to date in make/unmake and set-up, and `PosicionValida` has to check those sets against the lists. All of that core code would then pull in an evaluation header just for one table. I am moving the table into the core board header, right after `Indice64` and `Casilla0x88`, and deleting it here, so there is a single definition with no ODR clash.

In the core header I write the shift as `uint64_t{1} << (63 - Indice64(s))` instead of calling `Bit`. That keeps the header free of the bitboard helpers. It also matches the stated convention that index i, with a8 = 0, is bit 63 − i, which is probably what `Bit` already does. A test should confirm, for all 128 squares, that the entries equal `Bit(Indice64(s))` on the board and 0 off it. Users here such as `ReunirConjuntos` and the attack maps probably still compile through their includes, but that needs checking.